When a picture is too large to decode, the Hebrew error message ends with a Latin "MiB". In a right-to-left line this unit is displayed out of order next to the number, which looks garbled. The message should read correctly in Hebrew from start to finish.

Right now too_large_to_decode builds a Hebrew sentence, appends decoded_picture_limit_bytes shifted right by 20 as a number, and ends with " MiB". The Latin unit is a left-to-right run at the end of a right-to-left line. The bidi algorithm places it apart from the digits, so the reader sees the number and the unit in the wrong order. I could try to fix the display with Unicode direction marks around the number and unit. That is fragile and hard to see in the source. The simpler fix is to write the unit in Hebrew, "מגה-בייט". The line then stays right-to-left, and only the digits form a left-to-right run, which renders predictably.

The number and the shift stay the same. Only the final text changes. I'll leave a short comment explaining why the unit is Hebrew, so nobody "fixes" it back to MiB. Other messages in this file, or elsewhere, may also end with Latin units and still need a look. Any test that matches this exact error text has to change to the new ending. A test should check that the message contains the megabyte count followed by the Hebrew unit.